A test file for the sprite canvas breaks the project's formatting style in two places: the SpriteWidget constructor is packed onto one line, and the format loop header in blendRowsMatchesPainter_data runs over the line limit. Both should match the formatter so style checks pass and diffs stay clean.

The SpriteWidget constructor currently puts its explicit signature, the QWidget(parent) initializer and the empty body on a single line. The range-for over QImage::Format_RGB32 and QImage::Format_ARGB32_Premultiplied in blendRowsMatchesPainter_data sits on one long line as well. That line probably exceeds the column limit, and the one-line constructor probably differs from how the formatter lays out constructor initializers. I'll put the initializer on its own line with the leading colon and the empty braces below it. For the loop, I'll break after the colon and indent the braced initializer list. Rewrapping the lines by hand the same way the formatter would is simpler than adding formatter-off markers or changing the style config for one file.

The change is whitespace only. The parameter, the base-class call, the formats and the nested width and vectors loops all stay as they are, so the generated test rows are identical. No new test is needed. Building the file and getting the same blendRowsMatchesPainter rows confirms nothing changed.